The D2XX function tables are namespace-scope constants filled in during static initialisation. If another file's start-up code asks for the native or "none" table before that has run, it can get a half-built table. Make the tables complete whenever first asked for.

Right now nativeTable in this file, and noneTable in the loader file, are const globals built by an immediately invoked lambda. D2xxNativeFunctions() and D2xxNoneFunctions() just hand back a reference to them. Initialisation order across translation units is unspecified. So another file's static constructor may call these accessors, or the loader's current table pointer may be set from them, before the lambda has run. The caller then reads an unfilled D2xxFunctions.

I'll turn each lambda into a plain maker function and build the table as a function-local static inside its accessor. It is then made on first use, and C++11 guarantees thread-safe construction. In the loader, loadLocked also takes &noneTable directly, so it must go through D2xxNoneFunctions() instead. Any other direct uses of these globals still need a look. A test should check that each accessor returns the same address on every call and that its slots are filled.